The POSIX file helpers each turn a stat result into a file identity (device plus inode) in their own way. GetFileIdentity assigns the fields one by one, RemoveFileIfSame builds the identity inline with a cast, and NamesHeldFile compares raw st_dev and st_ino by hand. Because these can drift apart, "same file" might mean slightly different things in different places. They should all use a single conversion, so every identity check means the same thing and behaviour stays as it is.

Right now GetFileIdentity copies st_dev into volume and st_ino into index directly. RemoveFileIfSame constructs a FileIdentity inline with a static_cast of st_dev to std::uint64_t before comparing it with the stored identity. NamesHeldFile skips FileIdentity entirely and compares the dev and ino fields of two stat structures. That is three spellings of one idea. If the type of st_dev or the layout of FileIdentity ever changes, one of them could silently start meaning something different. I'll add a small function in an anonymous namespace that turns a struct stat into a FileIdentity, with the uint64 cast in one place. GetFileIdentity and RemoveFileIfSame both call it.

For NamesHeldFile, I could keep the two stat calls and pass both results through the helper. Routing the held side through GetFileIdentity is better, because then the held handle's identity comes from exactly the same code as any identity stored elsewhere. The short-circuit order stays the same: stat the path first, then fstat the handle, then compare. A failure in either call still returns false, and heldIdentity is only read after GetFileIdentity succeeds. The helper has to be defined before GetFileIdentity, since all three call sites come after it. Tests should pin down three things. NamesHeldFile is true for a path naming the open file and false after that path is replaced by another file. RemoveFileIfSame unlinks only when the identity matches.